On a high-DPI screen, anything drawn through our Canvas comes out wrong. The canvas works in raw image pixels and ignores the image's device pixel ratio. A window backed by a 2× image therefore gets its rectangles, lines and text at half size, squeezed into one corner. The canvas should draw in the window's own logical pixels whatever the ratio. Shapes should cover whole blocks of device pixels, pictures should scale up by nearest neighbour, and text should render sharp at the screen's resolution. At ratio 1, every pixel must stay exactly as it is today so existing output does not shift.

Today Canvas wraps a QImage and treats its pixels as the drawing's pixels. Width() and Height() return the image's width and height. FillRect loops rows clipped to those and calls FillSpan. LineTo handles horizontal lines with FillSpan and vertical lines with SetRaw per row, and runs a Bresenham walk through SetRaw. Nothing consults devicePixelRatio. A window whose backing image has ratio 2 therefore receives drawing at half its intended size.

I want coordinates to stay in the drawing's own pixels, with each one covering an r by r block of image pixels. A fractional ratio cannot map to whole blocks, so I round it to a whole number. WholeRatio rounds halves up, so 1.5 becomes 2. Anything not above 1, including NaN, becomes 1. I clamp at 16 so an absurd ratio cannot multiply coordinates out of range. ImageRatio applies this to a picture's own ratio, which gives 1 for ordinary images. The existing constructor delegates to a new one that takes an explicit ratio. That second constructor matters because some callers need to address image pixels directly: the progress bar measures and shades in device pixels so its end and gradient steps are as fine as the screen. It builds a second Canvas on the same image with ratio 1.

Internally, Raw, SetRaw and FillSpan stay in image pixels. I add FillBlocks, which scales a logical rectangle by m_ratio, clips rows to the image height and hands each row to FillSpan. FillRect, the straight-line shortcuts and each Bresenham step then all go through FillBlocks. Because coordinates are multiplied, FillSpan's bounds become long long so a large logical coordinate times the ratio cannot overflow int. The clipping there now compares against the image's real width and height rather than Width() and Height(), since those now return logical size. Pixel reads return the top-left image pixel of the block. FloodFill starts from that block but works on image pixels. StretchDraw, Draw and TileDraw must also scale by nearest neighbour, and a source with its own ratio is placed at its logical size. Those routines still need a careful pass beyond the line code.

Text differs because QPainter already scales by the image's claimed devicePixelRatio, which may be fractional. I don't want to scale text by the claim. I want it at m_ratio. So before drawing, TextOut and TextRect scale the painter by m_ratio over the claimed ratio whenever the two differ. That covers both the rounded case (1.5 claimed, 2 used) and the explicit ratio-1 canvas over a 2× image.

Edge cases include ratio 1, which must be byte-for-byte identical to the old behaviour; FillBlocks at r equal to 1 reduces to the old loops. Others are a null image, negative and huge coordinates that clip to nothing, and an odd-sized image whose width is not a multiple of r. In that last case Width() truncates, but blocks still clip correctly at the image edge. Grey images keep their single-byte path through FillSpan. Callers that used Width() or Height() as image extents need review. In the progress bar, DrawGradient now uses canvas.Width() and canvas.Height() of the canvas it is given, and DrawGrid receives the ratio.

Tests should check several things. WholeRatio should give 1 for 0, negatives, NaN and 1.0, give 2 for 1.5, and cap at 16. A 2× image should have FillRect fill exactly 2×2 blocks. Lines should leave out their end block. Pixel should read the top-left image pixel of the block. Text rendered at ratio 2 should be twice the height of the same text at ratio 1. A ratio-1 canvas over a 2× image should address single pixels.